Building with GCC 12 and optimisation enabled produces a spurious warning from the telnet client's `start()` function, where the initial option-negotiation requests are assembled. The warning is false, but it clutters builds and breaks any build that treats warnings as errors. The goal is a clean build with the same bytes sent on connect.

Right now `start()` resets the parser state, marks Binary, Suppress-Go-Ahead and Com-Port as `WantYes` in `m_local`, and marks Binary and Suppress-Go-Ahead as `WantYes` in `m_remote`. Inside those same loops it builds a `ByteBuffer` by inserting three-byte initializer lists onto the end of it one at a time. GCC 12's optimiser warns falsely on that piecewise growth of a vector. The result is five requests and 15 bytes: WILL for the three local options, then DO for the two remote ones, each prefixed by `Iac`.

I'll keep the two loops for the state bookkeeping only. The request bytes move into a single `static constexpr std::array` of 15 bytes, and the buffer is constructed once from its range, so there is no incremental growth for the compiler to misjudge. I'll add a comment saying why, so nobody turns it back into a loop. The downside is that the option lists now live in two places: the loops and the array. They must be kept in sync by hand. A test should check that `start()` returns exactly that byte sequence in that order, and that the five options are left in `WantYes` state.